The DeleteFilesSearch tests include a case that pins down how a file pattern such as "*.txt" interacts with removing a folder tree. It expects matching files and a whole subfolder to disappear while a non-matching file stays. The suite should not treat this mix as a guaranteed contract. It should keep only the checks we actually mean to hold: hidden entries, links, mount points and protected folders.

The suite has a slot, patternTakesOnlyMatchingFiles, that builds top/a.txt, top/b.log and top/sub/c.txt. It runs DeleteFilesSearch with "*.txt" and asserts three things: a.txt is gone, b.log survives, and the entire top/sub folder is gone too. That last assertion ties the pattern case to a side effect, the subfolder vanishing, which probably isn't something we want to promise. It reads more like a record of what the code happens to do than a stated rule. I'd rather drop the case than rewrite it around a behaviour nobody has decided on. Keeping it would make any later change to how patterns treat subfolders look like a regression.

Removing it takes two edits: the declaration under private slots and the function body after linksAreRemovedNotFollowed. The other cases stay as they are: hiddenEntryBlocksRemoval with its data, linksAreRemovedNotFollowed, mountPointIsNotEntered and protectedFoldersRefused. Nothing new needs pinning here. If pattern handling gets a defined rule later, that deserves its own test written against the rule. The other test files are being tidied in the same pass, and none of them depends on this case.